The SD driver's timeouts are awkward to set. The zftp client's setters take bare integer milliseconds, so callers write `300` or `60000` and hope the unit is right. The driver's bounds hold a greeting timeout where zero quietly means "use the client's default". That forces every use to repeat the same fallback and to cast down to int. I want these waits given as real durations from end to end, and the greeting bound always to be the actual wait, with no magic zero. The tests should then state their waits in clear units.

Today `sd_attempt_queue` works the greeting deadline out twice. In `begin` it adds `bounds_.greeting_timeout` to now if that is positive. If not, it adds `zftp_client::default_greeting_timeout_ms`. In `begin_attempt` it copies the callback, greeting and first-exchange timeouts onto the new client, each only when positive, each cast to int. Then `finish` turns the time left before the deadline into a `long long` count, clamps it at zero, and casts it to int for `set_greeting_timeout`. Each step loses the unit, and the zero-means-default rule has to be repeated wherever the bound is read.

The cause is the client's API. Its setters take int milliseconds, so the `std::chrono` values in the bounds have to be unpacked at every call site. I'll make `set_callback_timeout`, `set_first_exchange_timeout` and `set_greeting_timeout` take `std::chrono::milliseconds`. Callers can then pass `std::chrono::minutes(1)` and let the conversion happen for them. I'll also rename the bound to `greeting` and give it a real default value, so `begin` is just now plus `bounds_.greeting`. `finish` can clamp with `std::max` against a zero duration and never leave chrono. I could keep the positive-check guards and only change the types, but that would keep the fallback logic, which is the part that hurts. A sentinel such as `std::optional` would also carry the "not set" state along for no gain, since the default can live in the bounds themselves.

In `begin_attempt` I'll only set the greeting timeout and the exchange bounds. The callback and first-exchange waits will keep the client's own defaults. That means the bounds' callback and first-exchange fields probably go away, and I need to check their other users. One edge case: the time left in `finish` can be negative if the attempt runs past its deadline. Clamping it to zero must stay, and whatever the client does with a zero greeting timeout is worth a look. While I'm in this file, the trace in `identify_queued` still names `sd_driver` even though it runs in `sd_attempt_queue`, so I'll fix that label too.

The tests need to follow the rename and the new setter types. The greeting test lowers the wait to 300 ms for silent servers. The crowd and stop tests raise it to ten minutes and one minute. The unfinished-frame test sets a 300 ms callback timeout. The host-end fixture switches between 60000 and 300 ms depending on cancel. The reconnect test gives the new client a minute. All of these become explicit chrono values through `bounds().greeting` and the typed setters, and the numbers stay the same.

What the tests should pin down does not change. A silent server is refused once the greeting wait runs out. A server that greets late on a loaded machine is still identified under the default wait. Silent peers waiting ten minutes don't stop a live device from being published. A stop ends an attempt that is still waiting on its greeting. If those keep passing once the units are typed, the conversions kept their meaning.